When the port number names no device, the toolbar's port-settings button only shows the "Invalid Port Number" warning and never opens the dialog. That leaves no way to choose a device for that port, so the port stays unusable. After the warning, the dialog should still open with only the device choice available. Confirming it should store the device and try the port again. The dialog should close once the port works, and stay open if the new device fails too.

Right now Mainfrm::Toolbar1_ButtonClick emits SetComRequested only when state_.BadPort is not 1. Otherwise it just shows the warning, which is a dead end. Comfrm's OKButton_Click goes through ApplyDevice, which reopens the port with the new device and falls back to the previous one on failure. That path assumes a working port, and its baud, parity and other settings make no sense while the port number names no device. My plan is to always emit SetComRequested, keeping the warning first. In Form_Load, if BadPort is 1, I disable frame1_ through frame4_ and leave deviceBox_ enabled.

OK then takes a separate path. I check that the Combo1 number is between 1 and 4 and that the trimmed device text is not empty. I save it under settings::PortDeviceKey and then rerun the port selection by putting back Combo1's own text. That selection probably reports its own failure, so I won't add a second warning. I close only if BadPort has dropped to 0.

The tests should pin down several things:
- the baud box and parity buttons are disabled while the device box stays enabled;
- a device that still fails repeats the warning and keeps the dialog open;
- a device that works is saved as Device1, clears BadPort, opens the port and hides the dialog.

The toolbar test also needs updating, since it now expects the dialog to open.